The helper that returns the first line of a text does not always agree with what the line-by-line iteration yields first, especially around carriage returns, CRLF pairs, leading line breaks and empty input. Both should split lines identically so callers get consistent results.

There are two entry points into the same line splitting: forEachLine calls a callback for every line, and firstLine returns just the first one. If firstLine has its own shortcut, for example stopping at the first '\n' or treating '\r' differently, it can drift from forEachLine. The likely trouble spots are a lone '\r' separator, a CRLF pair where the '\r' may stay attached, a text that begins with a line break, a trailing "\r\n", and empty input. I will probably make firstLine rely on the same splitting rules, or the same code, as forEachLine, rather than patch each case separately, so the two cannot diverge again.

The test should pin that agreement down rather than hard-code expected strings. For each sample, including "", "one", "one\r\ntwo", "one\ntwo", "one\rtwo", "\r\nsecond", "\nx" and "only\r\n", I capture the first line the callback receives, using std::exchange on a seen flag, and compare it with firstLine. When the callback never fires, the captured value stays empty, so empty input must give an empty first line. SCOPED_TRACE labels each sample so a failure shows which one broke.